When the X11 display goes away, the station's cleanup (rolling back the open transaction and removing its connection row) only runs from an exit handler. By then the exit handlers of libraries and static objects can already have run under it. The cleanup should happen while everything is still in place, as soon as the display is lost.

Today GuardaSaidaAbrupta only registers encerraNaSaida with std::atexit. Each guard registers again, so that its handler comes after the database client's. When Qt's X11 platform loses the display, it calls exit() from the middle of the event loop. The data module and the forms are never destroyed then. Our handler runs at some point among the other exit handlers, including those of static objects, so the state it relies on may already be gone. Qt reports the broken connection through its message log just before calling exit(). So I install a message handler in the constructor. It chains to the previous handler first, so logging keeps working. When the text contains "X11 connection broke", it calls encerraNaSaida directly, which ends with std::_Exit(1).

The atexit registration stays as the fallback for any other exit() and for the case where the message wording changes. Matching on the message text is fragile, but it is the only hook Qt gives at that moment. The destructor has to restore the previous handler and clear the saved pointer. That keeps a later guard from chaining to a stale one, and the comment on the class needs updating to match. A test should send that message while a guard lives and expect a rollback and status 1. It should also check that other messages still reach the previous handler and that after destruction the handler is restored.